Several source files each keep their own private copy of a small "does the store contain a section with this name?" helper. Every copy is built on cfgNextSection starting from -1. The copies drift in signature: one takes a const char*, the others take a string_view. I want that question answered in one place, by the config store itself, so every caller uses the same logic and later fixes land once.

Today the document code, the APPC record code and the midrange record code each define a file-local hasSection in an anonymous namespace. Each one sets an occurrence of -1, calls cfgNextSection on the store with the name, and treats a return of 0 as "present". The document copy takes a const char*, while the other two take a std::string_view. Callers use it to guard deletes and adds. Examples are OnSaveDocument deciding whether to write GLOBAL or TRACE defaults, WriteTraceDefaults deleting and re-adding TRACE, and midrangeDeleteAll looping while NODEX_SYSTEM remains. Three copies of the same three lines is the problem.

CfgStore already exposes countSections(name), so I'll add a const member hasSection(string_view) that returns countSections(name) > 0. Then I'll delete all three local helpers and switch the callers to m_store.hasSection or store.hasSection. The string literals and string_view constants convert cleanly.

The meaning has to match the old cfgNextSection-from -1 check. I'm documenting that equivalence next to countSections and will verify it in countSections itself. It matters most for the while loop in midrangeDeleteAll: if countSections ever disagreed with deletion state, that loop could spin.

A test should pin down that hasSection is false on an empty store and false for an unknown name. It should be true after cfgAddSection, false again after deleting the only section of that name, and true while duplicates remain. Other files may carry the same helper and still need a look.